Opening a stored (compact or variable-length) quote image from memory copies the whole image into a zero-filled block first and then converts it in place there. That costs an extra copy and a block as large as the image or its native size, whichever is larger. The image should instead be converted directly from the caller's bytes into a block of exactly its native size. The result must stay identical: the same result code, the same native bytes and the same records.

Today QF_ConvertCompact and QF_ConvertVarLen work on one buffer. The caller has already copied the image into a block of max(nativeSize, len) bytes. Parsing, the memmove of raw data and the block decode then all read from that buffer and write back into it. Any bytes past the converted data keep whatever the image held there, and zeros beyond the image's end. I want a conversion that reads from a separate const image and writes into a block of exactly plan.nativeSize bytes. I declare it here next to the in-place ones. The internal converters take a src and a buf, so the in-place paths just pass the same pointer twice. For a separate target, every byte the in-place run would have left untouched must be filled by hand. That means the image bytes up to min(len, nativeSize), then zeros. Otherwise the output differs, or carries whatever was in memory.

The opener has to change too. For caps other than attach and fixed-copy, it allocates an unfilled block of the native size and converts straight into it. If nativeLen differs from the block length, it adjusts the length. Parsing is shared through one common step. Out-of-memory becomes a result code, and any failure closes the file. A test should run both roads over every family. Images should be whole, cut short and with bytes changed, including hq6 images with spare room past the records. For each, the test should compare result codes, the native bytes one by one, and the records.